When the utility converts a firmware file, it writes the .VXF (and .BIN) straight at its final path and truncates whatever was there first. If the conversion fails or is stopped partway, a half-written file is left under the real name, and another job may read it as complete. Creating a file also follows any link already at that path. The output should reach its name only once it is written whole, and a failed attempt should leave nothing behind.

Right now BinaryFile::Open with Mode::Create calls ::open with O_RDWR | O_CREAT | O_TRUNC and a fixed 0666 mode. The real path is emptied before a single byte is written, and any link at that path is followed. The destructor only closes the descriptor. Fixing this in each caller would mean copying temporary-file handling into every one of them. I would rather add a Private mode to BinaryFile: it makes a file of its own beside the target, using CreatePrivateBeside, and records privatePath_ and publishPath_. Publish renames it onto the target with ReplaceFile. Discard closes the file and removes it. The destructor becomes Discard, so an abandoned private file cleans itself up. I am also routing Create through OpenForWriting so it does not write through a link, and giving Open a createMode that defaults to 0644.

There are edge cases. Publish must work whether the file is open or closed. If ReplaceFile fails, the file has to stay private, so I clear the names only after the rename succeeds. Reopening must first discard any private file still pending. The memory overload should treat Private as Create and clear the bytes. BlockFile and ImageFile need their own Publish and Discard, and BlockFile::Publish has to flush pending writes before the rename. Tests should check three things: the target is untouched until Publish, destruction without Publish leaves no stray file, and a failed Publish still allows Discard.